The USB port and hub commands still format their JSON on their own, each with its own printf call. Other osprey commands, such as disks, scan and the table commands, go through one shared JSON output path. The port listing, the hub listing and the port event lines should use that same path, so that every command's JSON output behaves the same way and changes to it happen in one place.

Right now, when as_json is set, this file serializes by hand. run_ports and run_hubs print a whole document with dump(2) through std::printf. report prints each port event as a compact dump() followed by a newline. The scan command used to assemble its JSON with printf too; it now builds an nlohmann::json and hands it to the shared helper in json_output.h. The table commands are moving to that helper as well. This file is one of the places left over.

I'll include json_output.h and use print_json for the two whole documents. The event lines in report need to stay one compact object per line, because a reader probably consumes them as a stream. So they get print_json_line rather than the indented form. I still need to check that print_json writes the same indentation and trailing newline that dump(2) gave here, and whether it handles output flushing or errors differently. Nothing else in these functions changes: the text output, the fields in each object, and how result is worked out and returned all stay as they are. A test should capture the JSON output of the port and hub commands and check that it still parses and has the same keys. It should also check that each port event is exactly one line holding one JSON object.